Scripts cannot use `movara convert IN OUT` today. It cannot read from a pipe or write to standard output. It has no quiet mode, and a warning does not count as a failure. The one-file form turns away -q and --strict as batch-only options.

What is wanted is "-" for standard input (with --from bvh or json) and for standard output (with --to bvh or json, one figure, the report sent to standard error). With -q only errors print. With --strict a warning fails the conversion and the partial output is removed. This lets movara sit inside shell pipelines.

At present, cli_batch_one_file_operands_take_f puts -q and --strict in its batch-only list next to -j, --fail-fast, --report, --retry-failed and --shard. The one-file path goes straight to cli_convert_run_f, which only knows real paths. I want to keep that conversion as it is, not teach it about streams. So I declare a wrapper, cli_convert_script_run_f. It copies standard input into a file in a fresh temporary folder, with stdin set to binary on Windows and a size cap. It runs the normal conversion to a temporary output and then copies the bytes out, with messages naming "-". A small predicate, cli_convert_script_needed_f, lets main choose the wrapper only when -q, --strict or "-" appears, so plain conversions keep their current path.

Edge cases. "-" with no --from, or with a format other than bvh/json, is a usage error (exit 2). So is "-" as output with no --to or another format. Multi-figure input to stdout fails. Empty input fails. A FIFO given on stdin is read to its end, while a FIFO named as the input stays refused. Tests should pipe BVH→JSON→BVH and get bytes identical to the file route, and check each of those errors.